Today ATMDAT stops the run with "ERROR - Environment variable TARN is undefined" whenever neither TARN nor tarn is set. That happens even when the program is installed and its atom data file is already in place. An installed program should find its own atom data without the user having to set an environment variable first.

At present `installation_directory()` looks at TARN and then tarn, takes the first one that is set and non-blank after trimming, and otherwise calls `textio::stop_run`. Nothing else gives it a directory. So a packaged install can't run until a user exports TARN. I'll add a fallback: a process-wide directory the program sets at startup through a new `set_installed_directory`. A static string behind an accessor keeps it simple, and it starts empty, meaning there is none.

The environment variables still win, so existing setups behave the same. The installed directory is used only if it is non-empty and `kAtomDataFile` actually exists under it, which I check with `textio::file_exists`. If it fails that check, we still stop with the same message rather than failing later with a confusing missing-file error. The header comment on ATMDAT has to describe the new order. Whichever program's startup makes the call probably needs a look. Tests should cover three cases: TARN overrides the installed directory; the installed directory is used when no variable is set; and the run still stops when the data file is absent.